Line insertion is missing. The "Find and Insert" button in the decimal/ASCII tool does nothing, and the DXF load option "Run Insert Lines on File Load DXF" only reports that insertion is unavailable. Users need the configured insert texts applied to the loaded program, and the buffer marked as modified whenever lines get inserted.

Today the command registry has no entry for the DecimalAscii Button1Click action, so the button is not wired to anything. Drawing conversion only shows a message when runInsertLines is set. Other parts of the work add the missing pieces: the insertion routine is declared in core/texttools/LineInsertion.h, and App gains a lineInsertTexts collection that the LineInsert.Edit0 to Edit11 controls fill in. The DXF load path calls the same findAndInsert directly.

Here I register "DecimalAscii.Button1Click" under the caption "Find and Insert", using a lambda that calls findAndInsert on app.buffer.lines and app.lineInsertTexts. It sets app.buffer.modified only when the returned count is greater than zero, so a search with no match leaves the buffer clean. I register it in the registry and not in a UI handler, so the button, scripts and the command list all run one code path. Tests should check that the command inserts lines and sets modified, and that a no-match run leaves modified false.